When a plot device string names an output file that is longer than the device's file-name field allows, output still starts instead of failing. The too-long name is probably cut off, so output lands in the wrong file. Starting output should instead reject such names with an error code and a "name too long" message. Text devices and graphics devices have different width limits, and each should report its own limit.

Today parse_device splits the device string into items and copies items[1] into spec.file. It then falls back to default_output_name when that field is blank and builds bxw_file from the right-trimmed name. Nothing records how long the name the user typed was. So start_output_device goes straight to open_text_device or the graphics setup with a name that probably does not fit the fixed-width field. I will make parse_device store the right-trimmed length of the text between the first '|' and the next '|' in a new spec.file_length. I measure the raw device string rather than spec.file, because spec.file may already be shortened or replaced by the default name. If there is no bar, the length stays at its default, which probably needs to be zero in the DeviceSpec declaration.

In start_output_device, before any device is opened, a text device whose length exceeds kTextFileNameWidth returns -22, and a graphics device over kGraphicsFileNameWidth returns -2 with "Invalid device". Both print util::write_name_too_long with the relevant width. That means pulling in util/program.h and adding the two constants and the field elsewhere. Tests should cover a name exactly at each width (accepted), one character over (rejected with the right code), and trailing blanks not counting toward the length.